A form's font name is handed to the system as is, even when that face is not installed. The system then picks a face itself: under Wine 8 that face crashes the edit boxes' text layout, and on stripped Windows (Server Core) Times New Roman may be absent. Forms should ask only for a face that is installed, using a metric-compatible one or the system message face when needed.

Today SetFont builds the face straight from description_.font.name and passes it to CreateFontW. A missing name is never caught, so the system quietly substitutes a face of its choosing. Under Wine 8 that substitute breaks the edit controls. Rather than try to guess what the system will substitute, I want to ask only for names I have checked exist. I check the description's face and each twin with EnumFontFamiliesExW for the description's charset. The order is the description's face, then each of MetricTwins from appearance.h, then lfMessageFont from SPI_GETNONCLIENTMETRICS. If even that call fails, I fall back to the original name.

The enumeration goes through the screen DC, so I run it once and cache the result in a new face_ member. SetFont runs again when the DPI changes, and it should not re-enumerate or pick a different face. I also expose face() so that callers and tests can see which face was actually requested. Tests should pin three things: an installed face is kept, a missing face resolves to an installed twin, and with neither installed the result is the system message face.